When a page save is cancelled by the web engine rather than interrupted, for example a single-file page it cannot write, the app crashes instead of reporting the failure. A cancelled save should end as a normal failed save, and the app should keep running.

In HandleDownload, the state-change handler calls SettleSave(SaveState::Saved) for a completed download. Every other finished state goes to SettleSave(SaveState::Failed, watched->interruptReasonString()). That call is fine for DownloadInterrupted, but a cancelled request has no interrupt reason, and querying it crashes the engine. The engine cancels a single-file page it cannot write, so this case does come up. I mean to keep the single Failed branch and ask for the reason only when the state is DownloadInterrupted. In the other cases I pass an empty QString. Splitting cancelled into its own outcome would mean changing SaveState and the code that reads it in SavePageAs, and nothing needs that.

SavePageAs still has to handle an empty reason on the Failed path. I should check that. A test should pin a cancelled download settling as Failed without a crash. Separately, the signal test's directory listing needs to keep only our "velmora" entries. Qt keeps its own runtime folder beside them, which would break the check that no files are left behind.